Look-up fields on form screens can misbehave when the stored link number does not fit the linked table's number field. Today the number is written straight into the key field of a scratch record and the store is asked for that record. If the value lies outside the field's range, the lookup runs with a mangled key and may show or pick the wrong linked record. Such a number should count as "not found" in every place a form reads a linked record: the shown text, the missing-entry check and opening the selection list.

In FormScreen three places do the same steps by hand: refreshField, lookupMissing and openLookup. Each one builds a RecordBuffer for the linked table, writes the number with numberFieldOf(key).setInt and calls ctx_.store.getRaw. Nothing checks that the number fits the linked number field. So a value past that field's minValue/maxValue gets stored as whatever setInt makes of it, and getRaw may then find an unrelated record. The scratch buffer is also not cleared first, so its other fields are not reset.

I'll use a shared helper, readLinked, that lives next to RecordBuffer, because list columns probably need the same linked-record read. It clears the buffer and takes the key's first field through fieldIndex. It returns NotFound when the number falls outside minValue..maxValue, and otherwise sets the field and calls getRaw. I could add a range check at each of the three call sites instead, but that is three copies of the rule. The helper keeps the rule in one place and also keeps the clearing in one place.

The behaviour of the call sites stays the same apart from the range rule. refreshField shows empty text when the record is not found. lookupMissing still compares against StoreCode::NotFound, so an out-of-range number now counts as missing. openLookup still clears the buffer when the read fails, which is redundant when the number is out of range but harmless.

Tests should check three things. A number just outside the field bounds should give NotFound with no store hit. A number at the bounds should be looked up normally. The buffer should come back cleared on the out-of-range path.